The case-folding support calls CPython's private, underscore-prefixed case-mapping helpers directly. These are internal symbols with no stability promise. They can be hidden, renamed or made unexported in newer Python versions, which would break the build or import of this extension. Single-character lowercase and uppercase mapping should keep behaving exactly as it does now while relying only on public Python C API.

Right now py_lower and py_upper, and the loop in case_fold() that walks every code point up to 0x10FFFF to build the lowered table, call _PyUnicode_ToLowercase and _PyUnicode_ToUppercase. Those are internal CPython symbols, and newer interpreters may not export them. The public Py_UNICODE_TOLOWER and Py_UNICODE_TOUPPER macros give the same simple one-to-one mapping on Py_UCS4 values. So I can swap them in and keep the casts to char32_t unchanged. py_decimal, py_space and py_word already use public Py_UNICODE_IS* macros, so after this the file is consistent.

I'm not switching to the full multi-character mappings, because case_fold stores single char32_t pairs and the upper callback returns one code point. The enumeration loop must still skip characters whose lowercase equals themselves. It must also keep checking the categories_fold_invariant condition against the same mapping. A test should confirm that the lowered table and the invariant flag are unchanged. It should also cover sample characters such as ASCII letters, the Kelvin sign and characters with no simple mapping. Other files may call the same private helpers and still need a check.